The indoor map views each reach the host's callbacks through a single catch-all delegate, obtained from the top-level map view via quorvelMapViewDelegate(). Every subview therefore depends on the whole top-level view and its one large delegate interface, even when it only needs a few position-marker callbacks. I want each subview to depend only on the settings-level parent and on a delegate interface scoped to its own feature. That keeps the positioning, navigation and marker code loosely coupled and lets hosts implement only what they use.

Today the positioning view includes QVLWendmoor.h and, in updatePositionMarkerIconWithState and possiblyTintedPositionMarkerIcon, asks the parent for quorvelMapViewDelegate(). It then checks respondsToMapViewPositionMarkerGroundAnchor and respondsToMapViewPositionMarkerImageWithDirectionIndicator on that delegate. Those are navigation-side callbacks. The sibling views are moving their initialise to take a QVLWendmoorSettings parent and to resolve feature-scoped delegates: the navigation views use QVLIndoorMapNavigationDelegate, and the marker views use QVLIndoorMapMarkersDelegate. So in this file I swap the include for QVLWendmoorSettings.h and QVLIndoorMapNavigationDelegate.h. I also resolve the delegate with parent->hostDelegateAs<QVLIndoorMapNavigationDelegate>().

I could keep the monolithic delegate and only narrow the include, but then the view still depends on the full interface, and that defeats the split. The typed accessor fits what the other views now do. The null handling stays as it is. If there is no parent, or hostDelegateAs gives back nullptr because the host does not implement the navigation interface, the ground anchor and the image fall back to their defaults. hostDelegateAs probably yields null for a host that does not implement the requested interface; that is worth checking. A test should pin down three cases. A host that implements the navigation delegate gets its ground anchor and its indicator image applied. A host without it gets the defaults. A missing parent does not crash. I also need to confirm that parentView() now returns the settings type in this class's header.